Several sources in the project, including the table-file dumper, the mapping-file record layouts, the parser headers and the table-service tests, do not match the project's formatter style. Case labels share lines, one-line if/else chains and hand-packed initializer tables are common, and trailing comments are aligned by hand. Running the formatter over any of these files therefore rewrites unrelated lines, which buries real edits in reviews and would trip any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

The dumper works correctly today, but its layout was written by hand. Several case labels sit together on one line, as in the section-size switch, the per-section switch in the body dump and the text cases. The quoting loop in Quote is a chain of one-line if/else-if/else statements. kQuantityNames is wrapped without column alignment, and the anonymous struct of header fields in DumpHeader is declared on a single line. Some long stream expressions are broken earlier than the formatter's column limit requires, such as the trailing-bytes message in the main dump routine.

The formatter's rules disagree with each of these habits. It puts each case label on its own line and keeps the statement on the last label. It moves the body of an unbraced if or else onto its own line. It spreads a struct definition over several lines and aligns the initializer columns. It fills lines up to its limit before wrapping. The mismatch is only one of layout. The other files have the same problem: hand-aligned trailing comments in the mapping-file structs and the sg2prs constants, hand-packed test case tables, and the COUNTED and UNCOUNTED macros in the record-field tables.

I could avoid most of the churn another way, by switching on options such as short case labels on one line or by wrapping these regions in formatter-off markers. That would mean the style is decided separately in each file, and every new edit would need the same exceptions. Accepting the formatter's output as it stands keeps one rule for the whole tree and ends the noise in future changes. The cost is a single change made only of layout.

The main risk is changing meaning by accident, so I check the places where layout and meaning are close. In Quote, the escape branch is a comma expression, `out += '\\', out += char(c)`. It stays one statement, so the unbraced if still covers both appends, and splitting the line does not change which branch runs. The nested conditional that chooses "inclusion ", "exclusion " or "occurrence " is only re-indented, and its order of evaluation stays the same. String literals must not be split or merged, because the dump text has to stay byte for byte the same. Apart from the new whitespace, the case values in both switches and their return values and calls must match exactly. In the record-field tables, the field order and raw offsets must survive re-wrapping, since the tables depend on that order.

The other files get the same pass in this change so that the tree is consistent. Realigning comments in the header structs does not change any member or its order. The test tables in the table-service tests become one case per line where the formatter decides so, and the case values stay the same. The COUNTED and UNCOUNTED macros get a continuation indent on their later FIELD lines. This still expands to the same comma-separated list.

No new test is needed for behaviour. The existing tests, including ParseLength, FormatWidth, TableNumber and the column-width cases, should pass unchanged, which confirms the test tables survived intact. For the dumper, I compare its output on a sample table file before and after the change, expecting identical text. Running the formatter in check mode over these files should then report nothing to rewrite, and that is the condition that should keep holding.